The source does not match the project's formatting conventions. Include blocks are out of alphabetical order, with "ui/window_registry.h" sitting among other headers where it does not belong. Long expressions are also wrapped inconsistently. The code should read as the formatter lays it out, so that formatting checks pass and later edits do not pick up unrelated formatting noise.

In this test file, "ui/window_registry.h" sits between "app/main_window.h" and the "support/..." headers. That breaks alphabetical order, and it is probably the result of a rename or move that left the include in its old spot. The loop over unusable start dates in the MainWindowDating test also wraps its braced list of QStrings in a way the formatter would not produce. The same misplaced include shows up in several other sources, along with hand-wrapped ternaries, lambdas and long string arguments, so this is a project-wide formatting pass and not a fix to one file.

The work is purely mechanical. I move the include to the end of its block, after "support/typing.h", and rewrap the range-for so the list breaks after the colon. Behaviour must stay identical, so no test logic changes. Reordering headers is harmless only if none of them depends on another being included first, and that needs a quick build to confirm. The formatter run and the existing tests staying green are the only checks that matter here.